The artwork menu in the menu bar shows the same picture actions as the right-click pop-up menu, but it shows stale enabled states. Paste, for example, may stay greyed out for the current file. Opening that menu should refresh the actions to match the current file, just as the pop-up menu does.

Right now bindCommands calls PopupMenuPicPopup once while it sets things up. After that it hooks the picture pane and Image1 to the pop-up menu, PopupActionBarPicture, through a custom context menu. PopupMenuPicPopup is the routine that brings the shared actions, such as ActionPicPaste, up to date with the current file. The menu bar's MPicture menu uses those same actions, but nothing re-runs that update when MPicture opens. So that menu shows whatever state the actions had after the last context-menu refresh.

My fix is to connect MPicture's aboutToShow signal to PopupMenuPicPopup, with the panel as the context object. I look the menu up by name and guard against it being missing, so a form without that menu still works. The existing user-flow test calls PopupMenuPicPopup directly. I'll change it to emit aboutToShow on MPicture and then assert that ActionPicPaste is enabled and triggers, which proves the menu-bar path refreshes the actions. The test file will need to include QMenu.